When a photo is dragged out of the grid view, the drag currently starts from the whole card's rectangle and not from the picture the card shows. The dragged image therefore does not sit where the photo actually lies, and the follow-on animation (such as the picture sliding back onto a print) can land off by part of a pixel or more. The drag should lift the picture from exactly where it is drawn, so that the drag image lines up with the photo on screen.

Today mouseMoveEvent hands the drag callback cardRectInViewport(started.index). That is the card's full frame from the layout, scrolled into viewport coordinates. The thumbnail inside it has padding, and the image sits letterboxed within the thumbnail, so anything that places the dragged picture from this rectangle is offset from the real pixels. I want a pictureRectInViewport(index). It takes PhotoCard::thumbnailRect of the card rect and fits the image into it with PhotoCard::imageRect. When the cell has a loaded face image, I fit that image's size. Its placement and size are then rounded to whole device pixels through displayScale(), because that is probably how the cell draws the scaled image. If I returned the unrounded rectangle, the landing would be off by a fraction, which could cut the picture's first column. When no image has loaded yet, or the cell does not exist because the card is off-view, I fall back to PolaroidRenderer::imageSize(photo), the shape the picture will take.

The callback's parameter and its comment in the header should be renamed to say it receives the picture rectangle. The drag receivers on the rope side probably need a check that they now treat the rectangle as the picture, not the card. A test should check that a dragged picture begins and lands on the whole pixel at or before its exact place, including landings that fall past a half pixel.